The NetCDF wrapper can only define variables from fixed brace-lists of dimensions, write whole variables at once, and handle text and float attributes. The new CF-style output needs all three. It defines variables whose dimension lists are built at run time. It writes each field as a block into a larger variable, for example the soil layers that share one variable. It also stores and reads integer attributes.

Today netcdf_file::define_var takes an std::initializer_list<int>, so dimensions have to be known at the call site. write() only wraps nc_put_var_float/double for a whole variable. Attributes are limited to put_text, put_float and reading text. The reworked field table gives each field a soil_layer and an integer GRIB1 code, and several soil levels now map to one variable, "tsl" or "mrsov". That probably means the writer has to put one layer's slab at a time and record integers as attributes. I add a define_var overload taking a const std::vector<int>&. I keep the initializer_list version so existing callers stay as they are. I add a start/count write over nc_put_vara_float, plus put_int and integer() over the int attribute calls.

Edge cases: start and count must have one entry per dimension of the variable. If the block runs out of bounds, check reports it as "cannot write a variable". A test should write two layers into a shared variable by blocks and read them back with read_floats. It should also round-trip an int attribute.